When the disk holding an in-progress recording fills up, nothing checks end to end what happens to a real capture. The expected behaviour is that both the microphone and call tracks end at the same moment, and that the recording reports exactly one interruption rather than failing outright. Stopping should still produce a mix with both voices up to the point where space ran out. Scripted sources already cover this, but a live audio server with real timing drift is where users actually hit full disks, so it needs to be covered there too.

The integration tests already drive AudioCapture against a private PulseServer. They play generated tones into the call and microphone sinks and check what comes back, including a case where the server is killed mid-recording. Nothing yet exercises a disk that runs out of space while two live sources are writing. That path involves cutting both tracks at one host time, reporting an interruption through the handler set with setInterruptionHandler, and still mixing on stop. With scripted sources the buffers carry exact times, so the cut can be checked to the frame. A live source drifts, and I want to know the behaviour holds there as well.

To get a full disk without filling the developer's real one, I'll mount a tiny tmpfs through a SmallDisk helper sized at 3. The exact units are for the helper to define, and it needs to be included here. Mounting needs root, so the test skips when isMounted() is false instead of failing. AudioCapture picks its working directory from TMPDIR, probably when it is constructed. So I point TMPDIR at the small disk only around the construction and restore it to m_temp's path straight after, so that everything else in the test stays on normal temp storage. The handler may run off the main thread, which is why the interruption counter is a std::atomic<int>.

The test plays 8-second tones of 440 Hz on the call sink and 1000 Hz mono at 44100 on the microphone sink. It waits up to 10 seconds for exactly one interruption, then lets another half second pass. That pause checks that the recording carries on without raising a second interruption, and the count must still be 1 after stop. Then it stops, kills both players, and waits for them. The stop result must hold both tracks and an interruption.

For the tracks ending together, each track's end is its offset plus its decoded length, read through readTrack. The two ends must agree within 0.1 s. That is loose on purpose to absorb live drift, and the comment says so, so nobody tightens it to frame accuracy. Requiring the call end to be past 1.0 s guards against the disk giving out before any real audio was written. For the mix, I scan it in 0.1 s windows and count windows where each frequency's level exceeds 0.2. Each tone must be loud in at least 5 windows, which shows both sources made it into the mix up to the cut. Whether 3 units of disk leaves enough audio for this is something to confirm against SmallDisk's sizing.